Opening a large file briefly keeps its text in memory three times: the raw file bytes, the converted UTF-8, and the view's copy. Near the size limit this can run out of memory and fail the load. Peak memory while loading should drop so large files open reliably.

Right now loadBytes takes the file's bytes by const reference. It converts them to UTF-8 with TextCodec::toUtf8, checks the result against kMaximumTextBytes, and hands it to m_view.ReplaceWholeText. It only calls setEolModeFrom afterwards, because that needs the raw bytes. So the original bytes stay alive for the whole time the view builds its own copy. The bytes are still needed after conversion only for the end-of-line detection. If I move setEolModeFrom ahead of the view replacement, I can then release the buffer with a swap against an empty string. A plain clear would probably keep the capacity.

For that, the parameter has to become a non-const reference. The header declaration and its comment change to match, stating that bytes is emptied on the way. Each caller needs checking: probably ReopenWithEncoding and the open path. Any caller that reads the bytes after the call, or passes a temporary or const value, would break. If the size check throws std::bad_alloc, the bytes are still untouched, because that check comes before the swap. A test should confirm that the end-of-line mode and encoding are still detected correctly, and that the caller's string is empty after the call.